The command-line tool can only report status and write the data folder. There is no way to run a single filter from the filter base and see its result without the GUI. I want a command, `vargis-cli evaluate СТРОКА`, that takes a filter-base row number and prints the filter's value for every draw, how many draws meet its condition, and which draws fail it. This lets us check filter arithmetic from scripts and tests. Rows outside 1..287, rows that are not filters, and filter families not yet computed in this version must be refused with a clear message and a non-zero exit code.

Today `runCommand` knows only `status`. Anything else falls through to the usage text with exit code 2. The static filter family now gets its own click handler. It goes through `pressStaticFilter` and the shared value-filter evaluation, so pressing a row's button on Form1 fills the workspace with the per-draw values, the match count and the fail marks. The CLI just has to press that button and print what lands in `app.workspace()`. It should not recompute the filter itself, because then it would be testing a second implementation instead of the one the GUI uses.

The argument checks come first. Exactly one row argument is needed, otherwise usage and 2. The row goes through `toInt`, and a `VargisError` from a bad number is printed to cerr with exit 2. The row is then checked against `catalogue::kFirstRow`/`kLastRow`, and the message quotes 1..287. Next comes a guard for rows that are not filters: forecast and page settings, unused rows, ranked placeholders, hidden rows and rows with no button. Clicking those would do nothing useful or something unrelated. Last, only the Static family has a computing handler so far. Other families with real buttons would click into nothing and print stale or empty workspace data. I gate them behind a small `familyBuilt` predicate and say they are not computed yet. When more families get handlers, that predicate is the one place to widen.

The click itself can fail inside the app, for example on a conversion problem in the history. The platform reports such errors rather than throwing. I take `platform.errorCount()` before and after the click and return 2 if it grew, so a failed evaluation never prints half-filled output. For that reason `evaluate` needs the `CliPlatform`, which `runCommand` already receives. The usage text gains an evaluate entry.

The output is line-oriented so tests can compare it exactly. It prints the row, then the `filterValues` joined with spaces, then `matchCount`, then the draw ordinals j in 1..`drawCount()` whose fail mark at (row, j) is "0". Tests should cover these cases:
- a static row gives the expected values, count and failed list against known default data;
- a non-numeric argument exits 2;
- row 0 and row 288 exit 2;
- a settings or placeholder row exits 2 with the "не является фильтром" message;
- a non-static filter row exits 2 with the not-yet-computed message;
- a wrong argument count prints usage.